The block steps check their input for NaN before running, but the project has four separate scanners that do the same job in different ways. The shared `has_nan` takes a detour whenever it meets an infinity. Two scalar or SSE2 copies live inside indicator headers, and the stochastic family has its own multi-input template. I want one NaN check that handles one input or several arrays of the same length in a single pass. Infinities should not slow it down, and every block step should use it. The tests must cover several inputs, infinities, and every length and position.

Today `has_nan` sums `x - x` over pairs of lanes, four values per step. The sum stays +0 only if every value is finite. Any NaN or infinity breaks that, and then the code rescans the whole array value by value, because an infinity is not a NaN. So an input full of infinities pays for two passes. Alongside it, `block_has_nan` does an SSE2 unordered compare four values at a time. A variadic `any_nan` does the same compare two rows at a time over high, low and close. A plain out-of-line `any_nan` loop in a source file does it a third way. Each copy serves its own callers.

I'll keep the variadic SSE2 version and move it into the shared header as `has_nan_in(n, x...)`. `has_nan` stays as the one-input wrapper, so existing callers don't change. `_mm_cmpunord_pd` of a value against itself is set only for NaN, so infinities and -0.0 never trigger it and the fallback rescan disappears. The loop has no early exit. It ORs the masks over the pairs, checks the movemask once, then finishes the odd tail with a scalar `x[i] != x[i]` for every input. Without SSE2 the scalar loop covers everything. The header now needs `emmintrin.h` and the header that probably defines `TRELVAN_INLINE`, which I believe is `fma_dispatch.hpp`.

The callers then change. The stochastic lambdas call `has_nan_in`. The EMA stage, MACD-ext stages, SMA stage and WMA switch from `block_has_nan` to `has_nan`, and `drive_block` drops its local `any_nan`. The redundant scanners and their SSE2 includes go away. Tests should check every length from 0 upward, including odd ones that hit the tail, with a NaN at every position in each of three inputs. Inputs holding infinities and -0.0 must come back as not NaN.